Saving a photo must never lose another writer's save or fail for a reason that has nothing to do with the writer. Writers in separate PID namespaces or on separate NFS clients can share a pid. The leftover cleanup can then remove a live writer's temporary, and it can act on a temporary in the gap after it is made but before it is locked. A read lease held by a file server, or another process renaming over the photo, should not make a write fail or fall back to writing in place. Tests should pin all of this down.

Today a temporary file of a photo is named ".<name>.tmp-<pid>-<n>", after the writer's pid and a count of its writes. Before a write starts, the cleanup removeIfUnlocked removes leftovers. It stats a candidate without following links, opens it, takes a shared flock without blocking, checks that the name still refers to the file it locked, and only then removes the name. The tests find each writer's temporary with temporaryOf(), which matches the pid prefix. The only place a test can stop a writer is the before-rename hook.

The trouble is that the check and the removal are two separate steps, and the name is not unique across PID namespaces. The first process of a new namespace always has the same pid, and a fresh process probably starts its count at the same value. So after a cleanup has checked a leftover, that leftover can go and a live writer can make a temporary with the very same name. The cleanup would then unlink the live writer's temporary, and that writer's save is lost. There is also a gap between making a temporary and locking it, where another writer's cleanup sees an unlocked file. Two more cases look wrong from the outside. A read lease makes a non-waiting open for writing fail with EWOULDBLOCK, which is not a rights failure. A rename over the photo can leave a stat showing the old file with no link left, which must not be read as a photo with several names.

One option is to recheck the pid, but the pid says nothing across namespaces or NFS clients. Instead I am naming temporaries with 16 random hexadecimal digits, so a name is never made twice and a name found in the folder always means the same file. Leftovers with the older pid-count names still have to be recognised and removed. The test side follows from this. temporaryOf() can no longer find a temporary by pid, so I replace it with newName(). It takes the set difference between the current listing and the names already known, and it returns a name only when exactly one appeared.

The halted-writer helper needs to stop a writer at any save step, not only before the rename. HaltedWrite therefore gets installStop in place of stopBeforeRename, plus newPidNamespace. The tests call setSaveHook with kTemporaryMade, kLeftoverChecked or kBeforeRename. startWriter gains a step and an ownPidNamespace flag. The setup shared by the two existing user-owned photo tests moves into a UserPhotoTest fixture. The calibration saver tests elsewhere need the same rework.

New tests cover each case, and some runs cannot produce the condition under test. A writer in its own PID namespace needs CAP_SYS_ADMIN, so on EPERM the test skips. A read lease may not be available, and then that test skips too. For the cleanup between creation and lock, the outcome depends on the folder. If unnamedTemporariesAvailable says the folder takes unnamed temporaries, the write lands. Otherwise each named temporary is removed before its lock, the write fails, and the other writer's photo stays. In both cases there must be no "written in place" log and no stray names. The hook guards against re-entry so that the nested writer's own temporary does not trigger another cleanup.

The tests pin down the following. A cleaner stopped after kLeftoverChecked finishes and leaves a same-pid live writer's temporary alone, so the photo ends as that writer's save. A write under a read lease logs "replaced" and leaves only photo.jpg. In the renaming race in a MemoryFolder, a thread renames over the photo repeatedly, at least one rename happens, and up to 1000 writes never fail. No "written in place" entry is logged, and the final photo is one of the two versions.